The model, system and destination combo boxes on the main form are filled by listing the sub-folders under the model root. Each call site has to skip shared folders such as Process, Keychk, SelfTest and AutoAdj, so the skip list, the path building and the empty-selection handling are all repeated in the form. Folders that are not models, systems or destinations can show up as choices, and the layout rules are scattered. I want one source for which models, systems and destinations exist, and I want the form to simply show what that source reports.

Right now `load()` calls `FillFolderList` on `ModelRoot()` with the file-local `sharedFolders` list as exclusions. `fillSystems` does the same for the folder of the current model. `fillDestinations` builds the model/system path itself and clears `m_destination` when either the model or the system text is empty. So the form knows the directory layout and which folder names are not real entries. That knowledge belongs beside the model configuration code, next to `modelsetting`.

I plan to add a catalog in `core/modelcfg` with `models()`, `systems(model)` and `destinations(model, system)`, each returning a list of names. The form then fills its combos from those lists through a plain `FillNameList(combo, names)`. The shared-folder exclusion and the empty-argument guard move into the catalog. That lets me delete `sharedFolders` from the form, so no copy of it can drift.

The catalog has to return an empty list when the model or the system is empty, because the explicit `clear()` goes away. `FillNameList` must clear the combo before adding names, or stale destinations will remain. `showInCombo` still runs only when `m_destination->count() > 0`. The `QSignalBlocker` scopes and `setCurrentIndex(-1)` stay as they are. `FillNameList` probably has to be written next to `FillFolderList`. I should also check whether any other form still uses `FillFolderList` with its own exclusion list. Tests should pin down that the catalog drops the shared folders at every level, returns empty lists for empty or unknown names, and returns names in a stable order.